The card designer's seven picture buttons do nothing today: the two logos, the signature, the stamp, the extra picture and the front and back backgrounds. Clicking one should ask for a picture file and show it on the card at once. The pick should then be saved along with the card.

In Form12::connectEditing I already wire up dragging, the font buttons, the Command1_ buttons and the size sliders, which live in their own SizeSliders object. Nothing connects the picture buttons, so clicking them does nothing. I'll follow the sliders' pattern and give the pickers their own QObject, PicturePickers, parented to the form. It finds the seven buttons among the form's children and connects them itself. That keeps the file dialog, the loader fallback and the background size check out of Form12, and it also makes the object easy to test on its own. Form12 only creates it. I don't keep a member pointer, because nothing else needs to reach it.

The edge cases are these. Cancel must end silently with nothing changed. A file that can't be read as a picture must leave the element's picture and size untouched and show a message. Backgrounds over backgroundLimit give the front or back warning. The tests should check each button's filter, folder and title, Cancel, the unreadable-file path, the oversize backgrounds, and that a pick is recorded for saving.